The companion can start either with its window shown or fully headless. There is no way to start it quietly into the tray, for example at login, so that it runs and mirrors Codex without opening a window. Users should be able to request that from the command line, and `--help` should document it.

The `helpText` constant lists each mode with a one-line description. Today the usage line and the Modes section offer `--headless`, which runs with no window and writes state changes to standard output. They also offer plain start, which shows the window or asks the running companion to show its window. I am adding `--hidden`, which starts behind the tray item without showing the window. It belongs right after `--headless` in both the usage synopsis and the Modes list. The synopsis line is already long, so I rewrap it and move `--snapshot` to the second line to keep the columns tidy.

The help text is only the visible part. The argument parser probably still has to accept `--hidden`, and startup has to create the tray item without calling show on the window. I still need to check what should happen when a companion is already running. A test should check that `--help` lists the new mode, and that a hidden start leaves the window unshown while the tray item exists.